The scanner and screen-capture members of the API do nothing on this platform. CV_TwainSelect, CV_TwainAcquire, CV_Capture and CV_CaptureWindow all just report CV_ERR_NOT_AVAILABLE. Hosts that want to scan a page or grab the screen into the picture cannot do it.

Scanning should work through the system's scanner stack. A host needs to be able to list the connected scanners, choose one by name, read back which one is chosen, and acquire a page into the picture. The host's poll function should be able to cancel a scan.

Screen capture should also work. Each failure needs a distinct error, and a failure must leave the picture unchanged.

Right now the header groups TwainSelect, TwainAcquire, Capture and CaptureWindow under "Members this platform cannot serve". Their implementations call a small notAvailable helper that sets CV_ERR_NOT_AVAILABLE. The Twain text getters and setters (product family, manufacturer and the rest) are stored but never filled from a real device. I want SANE behind the Twain names. I'm keeping those names because hosts already call them. I'm adding a source list, a setter and a getter for the chosen scanner. Sources come back as tab-separated lines through the usual string-getter convention. Choosing a scanner fills the four Twain texts.

Both device discovery and scanning can block, so each runs on a thread of its own. The calling thread waits and, between waits, posts CV_PROGRESS_SCAN progress and asks the poll function. A cancel stops the scanner and ends with CV_ERR_CANCELLED.

For capture, I'm not putting screen reading in the engine. Reading the screen depends on the display server and belongs in the control, which already has Qt. So CV_Capture and CV_CaptureWindow give way to CV_CaptureDib. It accepts a DIB handle and replaces the picture the same way a load does, following the same ownership rules as CV_PasteDib. A 0 handle means the control could not read the screen. That gives CV_ERR_SCREEN_DENIED.

I need new error codes for a missing device, a failed device and a denied screen, along with their texts, and a CV_PROGRESS_SCAN id. Several edge cases need explicit behaviour. An empty name passed to SetTwainSource means the user chose none, and that maps to CV_ERR_CANCELLED. An unknown name gives CV_ERR_NO_DEVICE. In both cases the earlier choice stays. TwainSelect picks the chosen scanner while it is still connected, otherwise the first one found. A handle with no usable bitmap gives CV_ERR_BAD_HANDLE, and the handle stays the caller's. The control has to treat the scan id as a loading step when it polls, so cancel works during a scan.

The ops test that expected NOT_AVAILABLE from TwainAcquire should now expect CV_ERR_NO_DEVICE, since the tests' SANE probably has no device. The test also needs to check CaptureDib with 0, which gives SCREEN_DENIED, and with a bogus handle, which gives BAD_HANDLE. Each failing case must leave the picture unchanged at every depth.